On a LuMaro magstripe reader, the ID reads (GetActiveID and GetQueuedID) always send the clear-data command and report success, even when the track fetch fails or the configured field is empty. The swiped card's data is then discarded without any ID reaching the caller, and the caller cannot tell a failed read from no card. The card should stay with the reader until an ID is actually delivered, and a failed fetch should set the read error word.

Right now lumaro_GetActiveID cuts the ID field through lumaro_GetTrackFieldOffset. That helper ignores whatever fetch() returns. GetActiveID then sets lLastLibErr to 0 and calls simpleCommand(Command::ClearData) whatever happened, and the queued path probably does the same. So a refused fetch, a field index past the end of the track, or the defaults the library loads with (track 2, field 0) all erase the reader's buffered card and report no error.

My plan is to pull the fetch-and-cut into one helper that returns whether the fetch succeeded. lumaro_GetTrackFieldOffset keeps using it, so that export still returns fieldBuffer. cutIdField will pass the fetched flag along. A small finishing step, shared by both ID reads, turns it into the outcome. If the fetch failed, it sets KV_ERR_READ_FAILED and returns 0. Otherwise it clears lLastLibErr and sends ClearData only when the length is above zero. I don't want to reuse the pointer-returning export here, because it has no way to report a failed fetch. Checking afterwards whether the field came back empty would also not be enough, since that can't tell a refused fetch from an empty field. GetActiveID32 and the rest of GetQueuedID need a look so they follow the same rule.

The test should run each case through both GetActiveID and GetQueuedID. The cases are the load-time settings, a refused G2 fetch that gives error 0x20000, and field 9 past the end. Each call should return 0 and set the matching error word, with lLastLibErr seeded to 0x7 beforehand so that "cleared to 0" is actually checked. No CD0 frame should be sent, and dataAvailable should still be 7.